Monotone constraints are not kept everywhere. A tree may satisfy the constrained order when it is grown, but the backfitting passes then refit its leaf values and put it straight back into the margins. Nothing checks the refitted values against the order, so a constrained feature can end up with a non-monotone response. Every refit should keep the declared order, for binary and regression tasks as well as multiclass.

In `backfit_trees`, each tree's leaves are re-solved. When refine_alpha is in play they are blended with `old_values`, and then `add_tree_to_predictions` adds them back to `run.margins` at step `lr`. When dart keeps per-tree outputs, the refitted tree is also recorded there. None of this looks at `run.monotone`. So even if the grower honoured the constraint, the refit can reverse the order between neighbouring leaves along a constrained feature. The multiclass backfit pass and the leaf-correction pass have the same gap, and I'm closing it there too.

I'll compute `trees_held_to_order(model, run.monotone)` once before the loop. After the refit and any blend, and before the tree touches the margins, I'll call `hold_monotone_order(tree, binned, run.monotone)`. Because it runs before `add_tree_to_predictions`, the margins and the stored dart outputs both reflect the clamped values. I prefer this to adding constraints to the refit solver, since one shared clamp covers every refit path.

The predicate probably returns false when no constraint is set, so unconstrained runs are unchanged. I still need to check which tree kinds it covers. A test should backfit a tree on a monotone feature and assert that the predictions are monotone afterwards, and that the margins match a fresh ensemble predict.